Two test files each define their own copies of the block-transfer protocol bytes (sync, ACK, NAK, EOT). These copies can drift apart from each other. The tests should share one definition of these bytes so that every test speaks the same protocol.

Right now this window test and the block-transfer test each declare Sync, Ack, Nak and Eot in their anonymous namespaces: '{', 0x06, 0x15 and 0x04, each as a one-byte QByteArray. They are identical. If either copy is ever edited, the two tests will quietly check different wire bytes. I want them defined once in a test-support header that sits next to the existing WindowRig support. That header lives in a kv7::test namespace, so each file takes a using-directive for it. Tests are then written exactly as they are today.

The production code probably has control-character definitions somewhere, since the other test includes commands/ControlChars.h. Still, I keep the test bytes as literals. That way the tests pin the wire values on their own and do not echo whatever the implementation says. BootFrame is only used here, so it stays local. The new header has to define the same four names with the same bytes. I should also check that kv7::test brings in nothing that clashes with names in kv7. No behaviour changes, so the existing tests should pass unchanged.